The program's file locations (the database, the working-image folder and the per-user settings file) are worked out ad hoc wherever they are used. I want them resolved in one place from the program folder and a config folder, with the config folder created if it does not exist yet. That keeps the locations consistent and lets tests use a throwaway directory.

Right now the places that need the database, the image folder or the local ini file probably each work out the path on their own. That spreads the naming conventions around and makes them hard to test, because nothing lets a test point the program at a temporary location. I'm adding a small AppPaths facility. It is initialised once with a program folder and a config folder, and it hands back dbPath (gmr.mdb in the program folder), wrkImgDir (WrkImg in the program folder) and localIniPath (Gildmore.ini in the config folder). Taking both folders as arguments, rather than looking up the executable location or the standard config location inside the facility, is what makes it testable. The callers then need a look so they use it.

Initialising has to create the config folder, including missing parent levels, because the settings file gets written there later and may not exist on a first run. The test uses a QTemporaryDir with a nested cfg/Gildmore config path and checks that the folder now exists. It also checks that each of the three paths matches exactly, with forward slashes joining the parts.